When a data file under the data folder is not a regular file, `info` reports only "祖先馬.CSVのパスが正しくありません。". This happens with a folder, a named pipe, a symlink to nothing, or a symlink loop. The user cannot tell what is actually wrong at that path. A FIFO may also risk a hang if it gets opened.

The message should say what the path is instead, while still exiting with code 2. A plainly missing file should keep the bare wording.

Separately, load messages that quote a name from the data print the whole name, however long. They should show only its first 40 characters followed by "…".

The CLI tests already check that a missing data file is fatal, with exit code 2 and a message on stderr. They also check that load problems such as an unknown ﾅｲｹｲﾄｳ系 are listed in the `info` output. Nothing checks what happens when the path exists but is not a usable file. Nothing bounds how much of an offending name ends up in a message. The header now declares `DataFilePathMessage`, documented to append a parenthesised reason for a folder, a FIFO, a link to nothing or a link loop. I want CLI-level tests that hold the `info` command to that wording.

The test copies the sample data into a temp dir and then replaces 祖先馬.CSV in turn with each kind of non-file. The cases are: nothing at all, a directory, a FIFO made with `mkfifo`, a symlink to "nowhere.csv", and a symlink to its own name. It calls `fs::remove_all` between cases and uses `SCOPED_TRACE` so a failure names the case. Each run must exit 2, and stderr must equal the data path, the file name, "のパスが正しくありません", the reason, "。" and a newline exactly. The missing case carries an empty reason, which pins down that the old plain message is unchanged for it.

The dangling link and the loop matter because a naive existence check follows links and would call both "missing". Telling them apart probably needs an lstat-style look at the entry itself, not just whether it resolves. The FIFO case also guards against the check opening the pipe and blocking. I need `<sys/stat.h>` for `mkfifo` and `<functional>` to hold the per-case setup lambdas.

For long names, I write ニックス.CSV with a single line whose sire line name is 100 000 half-width ﾅ characters. That is an unknown line, so it is a load message, not a fatal one, and exit code 0 is expected. I print `r.err` on failure. The output must contain "ニックス.CSV:" followed by exactly 40 ﾅ, then "…が見つかりません". The whole stdout must stay under 1000 bytes, so a stray second copy of the full name elsewhere would also fail the test. The cut-off needs to be by character, not by byte, since these are multi-byte in UTF-8. Testing with half-width katakana makes a byte-based cut visible.